Several table-driven tests each define their own local lambda, named `written` in some and `save` in others, that applies a change to a task and then saves it while expecting the save to succeed. The copies are nearly identical, which makes the tests noisier and lets the copies drift apart. One shared helper that every test fixture can reach should replace them, so each case table reads the same way and the save check lives in one place.

In this test, `EveryKindOfChangeBetweenTwoAskingsIsSeen`, the case table is built with a local lambda named `written`. It takes a `TaskPtr` and a `std::function<void(Task&)>` and returns a closure. That closure runs the change on the item and then calls `EXPECT_TRUE(item->dehydrate())`. The top-task test has the same lambda under the same name. The main-view refresh tests have it twice as `save`, which takes the change by const reference. The copies differ only in name and signature, so there is no reason to keep four of them.

I will put a free inline function, `savedChange`, in the shared test header that defines `ModelTest`, since the other test fixtures probably reach it through that header. It takes the change by value and moves it into the returned closure. Each call builds a fresh std::function anyway, so nothing is lost. The function uses `EXPECT_TRUE`, as the lambdas did, not `ASSERT_TRUE`. That keeps behaviour the same and works inside a closure returning void. The header has to include `Task.h` and `<functional>`.

A member of the fixture is another option, but it would tie the helper to one fixture. These tests use several fixtures, so a free function is better. In this file, only the lambda goes away and the four changing cases call `savedChange` instead. The "nothing" case and the "new task and event" case stay as they are. No new test is needed: the existing tables should pass exactly as before, and that confirms the helper behaves like the lambdas it replaces.